The proxy's main window only lists users with their maximum and current traffic. It gives no picture of how each user's usage develops. Traffic periods that end are not renewed while the window sits idle or the proxy is stopped. There is also no way to get the traffic data out of the program. I want three things. The window should show usage charts for the user selected in the list. Ended periods should renew on time whether or not the proxy is running. A "Users" menu command, "Export traffic…", should write every user's traffic by day to a CSV file the administrator chooses.

Today the window header declares a users list, a policy list, an activity view and a set of user commands, but nothing that renders usage or exports it. Period renewal probably only happens as a side effect of proxy activity, so a user whose period ended keeps stale numbers until traffic flows. The default placement of 400 by 300 is also too small to hold charts next to the list.

I'll add a UsagePanel member beside lwUsers, laid out in a splitter, and a ShowSelectedUsage slot that feeds it the currently selected user. A QTimer that fires once a second checks whether a period ended. It runs independently of the proxy state, and a clock read each second is cheap. For export I'll add acExportTrafficExecute and an acExportTraffic action. The action is always enabled, because it covers every user rather than the selection, so it doesn't belong in the selection-bound update logic. The file prompt goes through a ChooseExportFile function member, the same way ShowMessage and AskOkCancel are hooks. Tests can then replace the QFileDialog, and an empty string means the user cancelled.

Elsewhere, the placement defaults grow to 880 by 620 and the action table gains the new row with no image. The model layer needs the CSV writer. Tests should pin down several things: the menu order, where a separator now precedes "E&xport traffic…"; the action's caption, hint and enabled state; the new Period and Renews columns; and that cancelling the chooser writes nothing.